Starting a child process with a pipe back to the runner is written out twice, once for the program under test and once for Xvfb. Each copy makes the pipe, forks, closes the unused ends on both sides and reports its own failures. Reading a whole text file, or just its first line, is also repeated with small local variants across several sources. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to do each of these. The runner's behaviour and its error messages should stay exactly as they are now.

Today the ProgramProcess constructor makes a close-on-exec pipe with pipe2 and forks. In the child it ties itself to the runner with endWithParent, takes its own process group and closes the read end. After chdir, the stderr redirect and execv, it writes any errno into the write end. It exits with 126 if that write fails and with 127 otherwise. The parent closes the write end, reads errno in a loop that retries on EINTR, and closes the read end. DisplayServer::startXvfb follows the same skeleton with a plain pipe, because Xvfb must keep the write end across exec to report its display number through -displayfd. standardErrorTail, describeMachine, the stress session's readText, the store's readFileText and commandOf each read files with their own ifstream code.

I will move the skeleton into one helper in the platform layer. It takes the child body as a callable that receives the write end, plus a flag that decides whether the pipe is close-on-exec. It returns whether the pipe or the fork failed, so each caller can still throw its own RunFailure text. I prefer a callable over a helper that forks and returns twice, because the pipe-end bookkeeping and the final _exit then live in one place. The child body no longer ends itself, so the helper must call _exit(127) when the body returns. The 126 path stays in ProgramProcess's own body, so a failed errno write still exits with 126. The parent gets the pid and read end back and keeps its own reading, polling and closing.

For files, I will add two functions beside readInputFile: one for the whole text and one for the first line. readFileText and commandOf both read only one line, so they map to the first-line function. The whole-text readers map to the other. A missing file should still give an empty string, as the ifstream versions do now.

Tests should show that a missing program is still reported by its errno and not taken for status 127. They should show that Xvfb still reports its display number, which confirms the write end survives exec when the flag is off. They should show that standardErrorTail still cuts the text to its last 2000 characters after a "..." prefix. Both file readers should return an empty string for a missing path.